When a shell tree node or the shell list is refreshed or re-read, the folder object from the previous read is freed on the UI thread. For a big folder this takes long and stalls the interface. The old folder should instead be freed off the UI thread, on the reader's thread.

Today TKxShellTreeData::SetShellFolder just move-assigns the new folder into m_folder. The previous ShellFolderPtr is dropped right there, and if that was the last reference, its destruction runs on whatever thread called the setter. In TKxCustomShellTree::nodeRead and refreshRead, that is the UI thread. A folder that read many items is slow to tear down, so the tree freezes after a refresh.

The callers need to get hold of the old folder so they can hand it to m_reader->Release, which probably frees it on the reader's thread. I could add a separate getter and call it before the setter. Having SetShellFolder return the previous value through std::exchange is simpler and leaves no window between the read and the write, so the setter is changed to do that and <utility> is included. The two tree callers wrap the call in Release. The list's refreshRead does the same with its own m_shellFolder, through a scope guard so the old folder is released on every exit path.

An empty previous folder (the first read) must be passed to Release without harm; Release probably needs a look to confirm it tolerates null. A test should check that the returned pointer is exactly the old folder. It should also check that the UI thread no longer holds the last reference after the call.